Drawing plate pictures is slow because every part mesh is checked against the others to see whether it is a copy, even when no other part could match it. Parts that cannot be copies should be drawn directly, without that search, while the pictures look the same.

Today PlateContents holds only the placement of each item, and drawn_alone in PlatePictureMaker gets just the canvas and the placed mesh. So every part is treated as a possible copy of some other part, and its mesh goes through the copy lookup. A copy must share its original's footprint. The planner already knows the footprint of each assigned part through part_models, so it can count footprints up front. A part whose footprint is unique cannot be a copy, and comparing its mesh with the others is wasted work.

I'll add a per-item may_repeat vector to PlateContents that runs in parallel with items. I'll also pass a bool into drawn_alone so it can skip the lookup. The footprint comparison is exact, keyed on min and max x and y as doubles. That only ever narrows the set of parts flagged as possible copies, so it is not conservative. If the vector is empty, every part should be treated as a possible copy, which keeps any caller that doesn't fill it working as before. The brace initialisers that build PlateContents need one more member. plan also needs part_models from its caller in patch.

A test should check that a unique-footprint part draws the same tile as before. It should also check that genuine copies are still recognised and reused.